The main window does far too much itself. Reading a DDS file, checking its header, decoding the first surface and building its colour view all live inside the window's open routine, and showing another surface repeats most of that. The names in the mip level and face lists, and the nearly identical zoom-in and zoom-out handlers, are also window code. None of this can be tested without the GUI, and the copies can drift apart. Move the open and decode logic into the Qt-free core, where it can be tested, and keep every message, name and behaviour users see today.

Today `MainWindow::openSteps` runs one large lambda on the job thread. It reads the file with `fileio::readAll` under `kDdsFileLimit` and parses it. It rejects negative sizes and images over `INT32_MAX` pixels, rejects formats without a `PixelFormat`, decodes level 0, choice 0, and builds the colour `QImage`. Along the way it posts the header, the pixel total and the Colour and Alpha enabling back to the window. `showSurface` holds a second copy of the decode-then-draw part: `colourBlockFor`, `decodeFileSurface`, then either `imageOver` plus `reportBuilt` or `buildViewImage`. Failures are thrown as `OpenFailed` carrying a ready-made `QString`, so the error type itself depends on Qt.

I want one core function, `openDdsFile`, that takes a path, a `ProgressSink` and a listener, and returns the parsed file plus the first shown surface. A second function, `decodeShownSurface`, becomes the single decode path that both opening and surface switching use. The core cannot produce a `QImage`, so it hands back a `PixelBlock` view and the grid. The window wraps that with `imageOver` in a small `screenImageOf` helper, which returns a null image for an empty surface and throws `std::bad_alloc` when `imageOver` fails, as the old code did. The window's thread hooks become a local `OpenListener` subclass whose `headerRead`, `pixelTotalKnown` and `surfaceDecoded` each post to `job_->onWindow` exactly as the inline calls did.

Errors need structure rather than text. `OpenFailed` will carry an `OpenError` with a kind (Unreadable, InvalidSize, TooLarge, Unsupported), a detail string and width and height. `reasonFor` turns each kind but Unsupported back into the same Portuguese lines through `MainWindow::tr`. The unsupported-format case keeps passing the parser's own string through. I considered having the core build the message strings itself, but that puts user text and Qt back in the core, and this way translation stays with the window.

Some ordering needs care. `screenImageOf` takes the `ShownSurface` by rvalue but only moves out `view`, so `grid` is still valid to move into `grid_` afterwards. The image has to be made first. Now it is built on the window's thread after the job ends, so a `bad_alloc` there leaves `openSteps` directly, not as the job's failure. `decodeShownSurface` should allocate the early colour block only for block-compressed formats when the requested view is Colour and the pixel count is nonzero. Other views take the `buildView` path. The listener is optional there, so `showSurface` passes none. Whether the early block's size from the surface coverage matches the final grid's cell count still needs a look.

The rest is the same tidy-up. Level and face names move into core as `levelName` and `surfaceChoiceName`, together with the cube face table, and the window converts them with `fromStd`. `zoomedIn` and `zoomedOut` merge into `zoomStep` with a `ZoomDirection`. `ZoomIn` and `ZoomOut` then forward to one `zoom` method that picks the disabled command, the re-enabled command and the two status texts by direction. It keeps the comment that a zoom step always draws the colour view. The default factor stays `kZoomFactor`, and the bounds checked before each step (60 going in, 5 going out) stay as they are.

Tests should pin the zoom sequence through `zoomStep`. From 15, going out must give 15, 11, 7, 3, and going in must give 13 sizes ending at 63. The core open path needs checks that each `OpenError` kind appears for an unreadable path, a negative size, an oversize image and an unsupported format. The listener must be called in order. Surface choice names must read "+X" and the other faces for a single cube and carry the layer prefix when there are more than six layers.